Reading a PostgreSQL data source through ODBC, the driver holds each FETCH whole in memory. So one very large row, or a batch of big rows, can use far more memory than a load is meant to take before the row source can count the bytes and stop. The server should refuse such rows before sending them. Endless-read tests should prove the ODBC route stops with the right message.

The ODBC endless-read test already checks some attacks. One is three 30 MB values against MaxBytesPerLoad. Another is no first row before the time limit, which must end in StatementTimeoutSeconds. Counting only in the row source is not enough here, because psqlODBC takes a whole FETCH before any cell is copied. The query has to be wrapped so the server measures each row. The server then refuses a row larger than MaxRowBytes, or one past the load's running total, and the refusal message carries the size. That size is then mapped to "一行数据超过了" or the MaxBytesPerLoad message. The native test also gains checks that the wrapped query keeps the text's rows, names and order. The ODBC statement-log test has to accept that one extra DECLARE.

The new ODBC cases pin both outcomes. A single 900 MB value and 16 rows of 100 MB must be refused as over the per-row limit. 16 rows of 50 MB, and 2,000 small rows followed by 50 MB ones, must stop on MaxBytesPerLoad. The last case checks that the running total carries across fetch batches, not just within the first one.